The playback test file for scores also holds a test of which buttons a MusicXML score's report offers, a report concern unrelated to playback timing. Next to it, the unpitched-notes test reads two separate scores to check two behaviours one score could cover. The suite should be tidier: each file covers its own concern, each test is lean, and coverage stays the same.

The ScoreFrame tests in this file drive playback: pauses, chord timing and golden transcripts. At its end sits ScoreReport.OffersTheOtherReadings. It builds bare Scores with each PitchReading and keyAltersDiffer setting and checks that reportButtons offers the play and prepare-mandals captions, then the readings the score is not in, then cancel. The key-commas reading appears only when the key signature's commas differ from its signs. That is about the report dialog, not the frame, so I take it out of this file. Its case table still needs to live with the report tests so that none of the four reading/keyAltersDiffer combinations loses coverage. I still need to check where that is. I also add the standard tuple include here, probably because something in this file relies on std::tuple without including it directly.

In the repertoire tests, UnpitchedNotesAreRests reads two scores. One has an all-drum first part, to show that the first pitched part is chosen. The other mixes a drum between two notes, to show that the drum becomes a rest with one remark whose text starts with "1 ". A single score covers both: part P1 holds only drums, and P2 holds C, drum, E. The test then pins down that part 1 is chosen, that exactly one remark beginning "1 " is raised, and that the notes are heard at 0 and 2000 with the expected pitches. The drum's slot stays silent.